Several plug-ins each carry their own private check for "is an error with a non-zero code pending". Examples are `Failed()` in one helper header, `ErrorPending()` in another file, and inline `pException` tests elsewhere. These copies can drift apart. I want one shared check that every plug-in uses, so that all of them judge pending errors the same way.

In `ProcessSystemBreak`, each `CheckForSingleton` call is followed by a test. When the split did not happen and `Failed()` reports a pending error, the function returns 0. Otherwise it carries on, because an unsplittable break is not a failure. `Failed()` is an inline helper that tests `FinPI::pException && pException->Code() != 0`. That same expression is written out again in Pardune's `ErrorPending()`, in `FinPIModeless::RunDoPlugIn`, and in Lusketh's `OwnError::Parked`.

I would rather not promote `Failed()` for every plug-in to use. It lives in a header that is probably specific to this plug-in. The natural home is the pending-error class, which already owns the slot and offers `Take`, `Discard` and `DiscardIf`. I will add the check there, delete `Failed()` and `ErrorPending()`, and switch every caller over.

The meaning must not change: an error whose code is 0 still counts as nothing pending. I still need to confirm that the slot and `pException` refer to the same stored error. `OwnError`'s constructor keeps its plain null test, so I will leave it alone.

Tests should pin down three cases:
- An unsplit break with nothing parked is not treated as an error.
- An unsplit break with a parked non-zero error makes the function return 0.
- A parked error with code 0 behaves as if nothing is pending.